The program now runs as a widget application, so that Qt's own file dialog can serve as the picker where the desktop offers no portal. The Qt Quick test entry still builds a plain GUI application. Tests that exercise the pickers need to run with the same kind of application the program uses, or the file dialog cannot be created there.

The test entry's main starts an xcb QGuiApplication with a fixed argument list and then calls RUN_ALL_TESTS. The program's run_gui is switching to QApplication because Qt's widget-based file dialog is the fallback picker. A test that reaches a picker would therefore run under a different application class than the program, and widgets need a QApplication. Always building QApplication would drag the widgets module into every Qt Quick test binary. Instead, I choose the class at compile time: QApplication when VESNEL_WIDGETS_APPLICATION is defined, and QGuiApplication otherwise. The widget header is included under the same guard.

The build files still need to define the macro, and link Qt Widgets, for the test targets that touch pickers. I also want to check which targets those are. A test should confirm that such a target really runs with a QApplication instance, for example that qobject_cast to QApplication on the instance succeeds, and that the other targets keep building without widgets.